The recovery autosave copies the card's whole contact list on the window's thread for every change, then compares it element by element against what was last written. On cards with many contacts this wastes time and memory on every keystroke. Unchanged contact lists should not be copied or compared again.

Today RecoveryWriter::writeNow captures FModel->State(), so the full contacts vector is copied on the window's thread each time. CardFolderWriter::write then revalidates every contact through cardStateProblem and compares *FContacts against state.contacts to decide whether contacts.json needs rewriting. The folder writer should hold the last list as a shared_ptr to a const vector. A second write overload takes the values and the contact list separately, and the values' own list is ignored. When the same pointer comes back, the list is known unchanged without any comparison. The writer copies the list only the first time and when the model's ContactsSerial moves. Splitting cardStateProblem into a values check and a contacts check lets me skip contact validation when the list is the same. The old overload stays and wraps state.contacts in a fresh shared_ptr. That is simpler than serial-tracking inside the folder writer, which does not know the model.

The edge cases come from how sameness is decided. A different pointer with equal contents still counts as the same, through a value comparison. The stored name is reused only when FContactsName is non-empty, because the previous list may have been empty and left no file. FContacts becoming a pointer also needs a look where the writer assigns it after a successful write and where remove() resets it. Tests should pin down three things. Passing the same pointer twice does not rewrite contacts.json. A changed serial produces a new file. Invalid contacts still fail the first time.